In the skill store search list, hits from a GitHub source show their index description. Long descriptions do not fit the fixed 44-pixel row. Each hit should show a single, shortened description line inside a row tall enough for it. The full text stays in the detail view.

Today hitRow adds the index description as a secondary label with plain text and left alignment. It sets no word-wrap behaviour and no length limit. rebuildHits gives every QListWidgetItem a size hint of exactly 44 pixels high, whatever the widget holds. A hit with a description has an extra line, so the row is too short for it, and the description is probably clipped or squeezed.

I want a description to take exactly one line in the list. I cap the text at 90 characters: anything longer is cut to 89 characters, trimmed, and ended with an ellipsis. I also turn word wrap off so the label cannot grow vertically. Sizing the row from a fixed pixel count per line would be fragile. Instead I take the row widget's own sizeHint height, never less than 44, so rows without a description keep their current height. Exactly-90-character text stays uncut. A test should pin down the truncation boundary and check that a row with a description is taller than one without.